When a field vision handler such as BeforePost, AfterPost, BeforeEdit or a button-click handler frees the editor that owns the field list, the vision keeps working on the freed list. It ends the update bracket, clears the editing flag, selects text and restores the starting flag, and it can open a drop-down on a dead editor. The post or switch should end quietly instead. A handler freeing its editor mid-post must not write for that editor or touch memory it no longer owns, and the surviving outcome should still be reported.

Today TFieldListUpdate holds a plain TtlFieldList reference. It calls EndUpdate from Finish or from its destructor whatever happens in between. StartEdit restores starting_ with a TTemporaryChange, so after the consumer's handlers run it writes into the list unconditionally. PostEdit, WriteEditValue, PerformSwitch and ButtonAction all go back to the list or the editor after calling out to user handlers. A handler that resets the consumer therefore leaves these callers holding dangling pointers.

I want a cheap way to ask "is this list still alive?" after a callout. The list gets a shared_ptr<const bool> member and hands out weak_ptr copies through LifeToken. The member dies with the list, so the weak pointers expire on their own, with no explicit notification and no destructor hook. TFieldListUpdate keeps such a token and skips EndUpdate once it has expired. StartEdit swaps its TTemporaryChange for a scope guard that checks the token, and after CanStartEdit, after the dataset Edit and after EditStarted it returns false if the list is gone. In the vision, every point after a handler checks the token before touching the list or the editor. If BeforePost frees the editor, WriteEditValue sets result to false and writes nothing. If AfterPost frees it, the value has already been posted, so PostEdit returns true and skips selecting text and finishing the bracket. ButtonAction skips the drop-down.

Tests should cover four cases. AfterPost freeing the editor still posts "Gone", records only the after event, and leaves no registered lists. BeforePost freeing it leaves the value "R1" and returns false. BeforeEdit freeing it starts nothing and leaves the dataset in dsBrowse. A button handler freeing it opens no drop-down and resets ButtonKind.